The test suites still reach the shared window registry and the current job record through the old accessor names, `Windows()` and `Job()`. The project has adopted clearer names for these accessors, `windowRegistry()` and `currentJob()`. The tests need to switch to them so they build against the renamed API and read the same as the rest of the code. The OptionForm_Rigid tests are among them. Every test must keep checking exactly what it checks today: the record fields, the dialog summary, the PDF viewer hook, the quit flag, and whether windows are loaded.

In this test, `Fixture` sets up and tears down shared state through the accessors. Its constructor calls `Windows().reset()`, replaces `Job()` with a fresh `ScriptRecord`, skips waits and installs a PDF viewer hook that checks the parent widget's object name. Its destructor clears the hook, resets the registry and drops the prompter. The test slots take `ScriptRecord &job = Job()` and set `ShellStyleL`, `InsoleOptionsL`, `Notes`, `PdfFile` and `FullPdfFile`. `answers` reads and writes `Job().OptionQuitFlag`. Several slots end by checking `Windows().isLoaded("OptionForm_Rigid")`.

The work is a rename. The accessors are now called `windowRegistry()` and `currentJob()`, and the other test files that use the registry and job (rigid form commands, graphic form, scale form) need the same update. I keep the existing pattern of binding a reference once per test instead of adding fixture members or helper wrappers. That keeps the test bodies unchanged apart from the name, and it keeps each test independent of any particular fixture. I also do not leave the old names in place as aliases. That could hide stray callers, and the point of the rename is that one name appears everywhere.

There are some edge cases. Assigning `ScriptRecord{}` through the reference must still reset the singleton the same way, so `currentJob()` has to return a mutable reference, as `Job()` did. The `QTEST(currentJob().OptionQuitFlag, "quit")` check depends on the same record instance being visible to `OptionForm_Rigid::runOptionFormRigid()`. The other suites use `registerFactory`, `loaded`, `show` and the templated `get<T>` on the registry, so the renamed accessor has to return the same registry object that exposes those members. I still need to check the non-test sources that call the accessors, and any shared fixture headers, to make sure no references to the old names remain.

No new behaviour needs testing. The existing tests are the check: they must compile against the new names and pass unchanged. That pins down that the dialog summary still uses a bold 10-point font and the record's insole options are cleaned to "Hooks;", that `viewPdf` picks the right file for both values of `fullWritten`, that `runOptionFormRigid` returns and stores the quit flag, and that the form is unloaded afterwards.